The screenshot tool captures the editor only in its plain state and after a run. Two layouts that matter go unseen: the step preview, and the editor when the chosen file is a workbook with several sheets, where the sheet choice takes room from the step list. Reviewers need images of both at 900x650 so they can catch cramped or broken layouts before release.

The tool currently builds a main window, drives the editor page, and saves images such as editor-900x650.png and editor-run-900x650.png. Each save is chained into `saved`, so one failure marks the whole run failed. After the run image I can select the first step in `action_list`, click `preview_btn`, and save a preview image. I chose row 0 because it is probably a step that already exists in the scripted session. For the workbook case I need a real multi-sheet file. I write it into the scratch directory from the session's current `dataframe`, saving it twice as "March" and "April" through `save_workbook_sheets`. That means including the export header and `ui/paths.h` for `to_path`. A temporary file keeps the repository free of binary fixtures.

The file dialog is scripted, so I queue the path on `dialogs->open_file_answers` before clicking `choose_file_btn`, and then select row 2 so the step list shows a selection while it is squeezed. Two points still need checking: that loading the workbook leaves at least three rows in the list, and that the dereference of `dataframe` is valid at that point. Saving `orders` by value before the reload keeps the later code independent of what the reload changes. The real test is whether the new images show the sheet choice without clipping.